The C++ sources are no longer in line with the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line. Case labels share a line with their statements. Continuation lines are aligned inconsistently, and spacing before trailing comments varies. The goal is to bring the code back in line with the style, without changing behaviour, so diffs stay clean and reviews stay focused.

In Ulozit_fakturu, the fallback condition for `zapsano` breaks its `||` in the middle of a clause, so the continuation line starts with `&&` under an open parenthesis. The call to `ui.Oznamit` for the failed PDF keeps its arguments aligned after the opening parenthesis, which pushes the long QStringLiteral past the column limit. The formatter wants different breaks in both places. For `zapsano`, the break goes before the `||` operator and the first comparison stays together on one line. For `ui.Oznamit`, the arguments move to their own indented lines. The other files have the same kind of drift. There are one-line bodies such as `den`, `cela_cast`, `ted`, `Titulek` and `Je_upravovana`. The `case` labels in Rozdelana_faktura_text share a line with their statements. Long Odkaz calls and conditions in the dialogs and loaders run past the limit. One trailing comment has two spaces in front of it.

I'm letting the formatter do the rewrapping rather than hand-editing each spot. That keeps the output reproducible, and the next formatting run won't churn these lines again. The risk is accidental semantic change. The `zapsano` expression has to keep the exact grouping `ulozeno || (key matches && !Je_zmena() && datum == cas)`. The string arguments have to stay identical, diacritics included. No test should need to change, and the existing tests should pass unchanged.